The command-line subcommand sources (CSV import and export, XML import and export, list) have many lines that run far past the project's column limit. The long ones are the option tables, the help text passed to parseArguments, and the CliExit error messages. Running the formatter over these files rewrites them, so they no longer match the project style, and the long lines are hard to read and review. I want these files laid out the way the formatter would lay them out. Help text, error messages and behaviour must stay exactly the same.

In runImportCsv the option table has one entry per line, and each entry carries its whole help string, such as the "fields" description about columns joined by a comma. Those lines run well past the limit. The parseArguments call keeps its arguments aligned under the opening parenthesis, which pushes the concatenated help paragraph far to the right. The two throw CliExit statements for the "--fields" and "--delimiter" checks also overflow. The same thing happens in runExportCsv, runImportXml, runExportXml, and in runList and choicesOf. It looks like these files were written by hand without the formatter being run on them.

I want to apply the formatter's own output rather than wrap the lines to my own taste. Then the next formatter run is a no-op. Each long option entry gets split so the name, the help string and the value name each fit. A short entry like "ignore-header" stays on one line. parseArguments breaks after the opening parenthesis so the help paragraph can sit at a normal indent. The CliExit initialisers wrap with the QStringLiteral, and any chained .arg, on their own lines.

I could make the lines fit by shortening the help text or splitting the messages differently. I reject that, because the help output and the error messages are user-visible, and scripts may match on them. I also reject turning formatting off around these blocks, because that just hides the problem. So every string literal has to survive byte for byte. That includes the escaped quotes in "\",\"" and "\";\"" and the adjacent-literal concatenation in the help paragraphs. Only the whitespace between tokens may change.

There are a few details to watch. The help paragraphs rely on each literal ending in a space before the next one starts, so I must not touch the literal boundaries themselves. One option in runImportXml has a help string too long to share a line even with its opening QStringLiteral, so it ends up alone inside the parentheses; that is fine. In runList, the jsonValue call inside o.insert and the fieldArgument assignment in choicesOf also wrap, which is harmless. Nothing in the control flow, the conditions or the exit codes moves.

For checking, I will diff the help output and the error messages of every subcommand before and after. I should probably also confirm that whatever tests cover the CLI's "--help" text and its failure messages, such as the "--fields" and "--delimiter" ones, still pass unchanged. A formatter check over these files should then report nothing left to change.